When a long spanning chunk stands for a run of short chunks, the parts are cut only at fixed multiples of K_near. As a result a spanning chunk is refused whenever K_far is not a multiple of K_near. Long chunks should also work when K_near does not divide K_far. In that case each stretch between samples ends with a shorter part, and the column push must treat those part starts and their reach correctly.

Today ColumnPush::start_part refreshes a block's watched clearance only when the step index i is a multiple of steps.part_steps. It sizes the reach as part_steps times |dt|, with a small relative and absolute margin. With cuts that restart every K_far steps, the parts no longer sit at multiples of one length. A short part closes each cycle, so the next part starts at a step that is not a multiple of the part length. The modulo test would skip that start, and the block would keep a stale clearance across a part boundary.

I am replacing the test with steps.starts_part(i). That function treats step 0 as a start, plus any step after one where part_cuts.ends_part holds. It also covers having no parts at all, while steps.watch being off is still tested on its own. For the reach I am keeping part_cuts.steps, the longest a part can be. Using that bound for every part, including the shorter closing one, only refreshes the clearance a bit early, never late. Working out the exact length of each part is not needed for a safe check.

A test should pin down a case where K_near does not divide K_far. It should check that a refresh happens at the first step after each cycle's short part, and that no crossing is missed there.